Scope-exit cleanup is written by hand in several places. One file keeps a private TOnExit template in an anonymous section, and other files declare one-off structs with destructors to release frames, pop render targets or unref AVFrames. We want one shared helper that all of them use, so the pattern is defined once and reads the same everywhere.

This file defines its own TOnExit template. It holds a callable, runs it in the destructor, and is non-copyable, so cleanup also runs when an exception passes through. Other code repeats the same idea with ad-hoc structs: TRelease in the render pool's ReadFrame, TPopTargets in T3DWrapper::DrawPlanes, and another TRelease in TFFEncoder::VideoStep. Each of those is a little aggregate with its own fields. The sensible fix is to lift the template into core/base/OnExit.h and include it wherever it is needed. Keeping a local copy here would clash with the shared name once the header is included.

Every call site becomes a const TOnExit that takes a lambda and relies on class template argument deduction. The lambdas should capture by value, as the structs did: the pool pointer and slot, the screen pointer, and the borrowed frame with its null check. Existing uses of TOnExit in this file still need a look to confirm they compile against the shared version. Tests should pin down that the cleanup runs exactly once on a normal exit and on an exception.